The simulated module always ends list replies with a proper closing "OK" line, with the remote suffix when it answers over the network. So there is no way to test how the config reader copes with a broken module. One case is a module whose closing line is lost. The other is a remote node that closes its list with a bare "OK" and no suffix. The simulator should be able to reproduce both cases for each node, so tests can check that such reads fail cleanly after the retry.

Right now, when `SimModule::runCommand` handles a command the node itself answers, it passes the reply to `format`. For a list reply, `format` writes each row as "OK=" plus the row, then always adds "OK" followed by the remote suffix. The suffix is the node's suffix when the reply travels via the network and empty otherwise. The closing is fixed, so the reader's handling of unclosed lists cannot be tested. I'll make the closing behaviour a per-node setting on `SimNode`, with an enum that has three values: normal, dropped and bare OK. It defaults to normal, so existing tests keep their output. A test can set it on either the local node or a remote node.

`format` gets the closing as an extra parameter, defaulting to normal in the header, so any other callers compile unchanged and keep today's closing. Only the node-executed path in `runCommand` passes `node.listClosing()`. With dropped, `format` returns the rows alone. With bare OK, it writes "OK" without the suffix. Only list replies are affected. Over the network a bare "OK" becomes a mismatched closing line, while locally it happens to equal a normal one. Tests should check that both broken forms fail after exactly two AT+IOSET? attempts with no AT+IORD, and should check the log's failure note.